A label given a very long text, such as a server's error message or an update description, is slow to draw: all of it is laid out on every draw. When it does not fit its place, nothing tells the reader that more text follows. Drawing should cost only what actually shows, and a cut text should end with "…".

Today drawing goes through two steps. `drawable` cleans the text: line ends become one LF, a tab becomes a space, other control characters go. Then `laid_out` breaks a wrapping style's lines to the width, or cuts each line of any other style. Neither step knows the place's height, so a huge text is broken and measured to its end, and `draw_text` leaves GDI+ to clip what does not fit with no sign that anything is missing. I am merging the two into one `laid_out` that takes the height too. It stops once the place's lines are full and ends the last line with "…" when text is left over. It can also remember its result per text, place and style, so repaints and fade steps do not lay the text out again. One call also keeps the cleaning and the breaking in agreement. Knowing the height needs a line pitch from GDI+, and the measuring code is gaining `measured_line_pitch` for that.

`draw_text` now has to call `laid_out` with `r.height` and key its picture cache on the laid-out copy. Any other caller of `drawable` still needs a look. Tests should check several things. A text with many more lines than fit yields exactly as many lines as the height holds, and the last ends in "…". A text that fits comes back with no "…". CR LF, lone CR and tabs are normalized. A non-wrapping style's lines are cut to the width.